Some property sheets have pages that act on their own, such as a lookup window whose pages search on Enter and never close. These sheets have no use for OK, Cancel, Help or Apply. Today such a sheet has to destroy those buttons after they are made. The base sheet should instead let a sheet decline the standard buttons before its window exists. The sheet must keep the same size and layout it has with the buttons, and its tab control must not show unused scroll arrows.

Today BuildSheet makes a standard button for every entry in kButtons that WantsButton allows under m_psh.dwFlags. A sheet that does not want them, like COrloPropertySheet, destroys them one by one in its own OnInitDialog. I want the base class to hold a per-sheet switch, set before the window is made, that skips making the buttons in that loop. The catch is in LayOut: it sizes the button row from buttons.size(). With no buttons made, that count drops to zero and the sheet shrinks. The sheet we have now keeps the row's room, because the buttons are only destroyed after layout. To keep that size, I will count the wanted buttons straight from kButtons with WantsButton, whether they were made or not. That count still follows PSH_HASHELP and PSH_NOAPPLYNOW. I need to check that std::count_if has its header.

While I am in BuildSheet, I also want to stop creating the tab control with an empty CRect. On Windows, a tab control too narrow for its tabs gets the arrows that scroll them, and those probably linger after LayOut widens it. Creating it at the sheet's client size until LayOut fits it avoids that. The derived sheet then sets the switch in its constructor and drops its destroy loop. The layout test should add a PSH_DEFAULT case with the buttons off. It should check that the client rect equals the one from the first, default-button case, and that a page is still shown.